Display steps are one catch-all record today: a kind tag plus generic fields (value, value2, value3, text, text2, durationMs, rows) whose meaning changes with the kind. Code that builds or applies steps has to remember that, for a speech, value3 is the delay and value is the bubble, or that a picture step carries its property as an int. That makes mistakes easy and the code hard to read. Each kind of step should carry only its own, properly named and typed fields. Applying a step to the display model must still have exactly the same effect as now.

Right now applyStep switches on step.kind. It reads whatever generic fields the kind uses. For a motion offset, value and value2 are dx and dy. For an effect, value, value2 and value3 are the cell and its offsets. For a picture, value is cast to PictureProperty. For a speech, value3 is the delay and value is the bubble. For command rows, rows is the x array. A caller has to match these conventions with nothing to check them, and the session code builds steps field by field, the same way, in showIdle and start. The fix is to turn Step into a holder of a std::variant, called action, with one struct per kind in a step namespace. Each struct has named, typed members: Speech has fighter, text, bubble, delayMs and durationMs, and Picture has a real PictureProperty.

On the application side I could keep a switch over a derived index, but that would throw away the point of the change. I'll use std::visit with a small visitor struct, StepApplier, in an anonymous namespace. It holds the model, now and gameSpeed, and has one operator() per alternative. Because overload resolution has to succeed for every alternative, a new step kind that isn't handled fails to compile. The switch could fall through silently. The steps that show nothing (Pause, Sound, and the session's StartDone, TurnEnded, BattleEnded, ResultMusic, ResultShown and RecordsDone, which used to be folded into Control) get explicit empty overloads, so that is written down on purpose. I'm deliberately not adding a catch-all template overload.

The behaviour has to be kept exactly. The side lookup becomes a side(fighter) helper that returns null unless fighter is 0 or 1, as hasSide did before. GaugeValues now goes through that helper per gauge entry, and GaugeGlide uses it for run.fighter, so both keep the same bounds. A Caption still gives up on empty text or a duration that isn't positive. Its lane is still the highest recent lane plus one, counting captions started within duration/3, taken mod 4. Effect still marks cell -1 when the scaled duration isn't positive. Announce, Banner and Speech still clear themselves on a non-positive duration. Speech keeps its special case: a zero durationMs means it has no end and is not cleared. Message keeps the same rule for a zero duration. The Picture clamps stay the same: sink 0 to 100, fade times 40 clamped to 0 to 250, size at least 1. Blend still clamps to 0 to 256. Sync and Facts still do nothing when facts is null.

The bubble is now an enum, step::Bubble, and the model's speech still stores an int, so I'll cast it with static_cast<int>. I need to check that the enum's values match the old integers the renderer expects, probably with Said as 0. ResultText's label, name and frame map to the old text, text2 and value, and the colour is packed the same way.

Other code has to move too. The session files should build steps with aggregate initialisation, such as step::Speech{side, line, Bubble::Said, delay, kStartLineMs}. The old pauseStep and controlStep helpers in the anonymous namespace go away, and the pauseStep calls that remain presumably need a shared replacement, which I still need to look up. The timeline and the scheduler that read waitMs and wait, and anything that reads Control values, need to be checked. The battle event log is being converted the same way into event:: structs, and its name helpers will take the typed enums.

For tests, I'll pin down one step of each kind against the model state the old switch produced. In particular: an out-of-range fighter does nothing, a speech with a zero duration has no end, the caption lanes stack, the sink, fade and size picture values are clamped, and a Sync resets the banner, message, timeUp, flash and result. A test that goes through std::visit with every alternative will also show that nothing gets left out.